A `for (name in object)` loop whose left side is a plain name or member, with no `var`, is rejected with "the 'in' operator is not supported". The `in` operator itself is still unsupported, but this loop form is valid and should parse. Separately, the "duplicate parameter" error points at the wrong place. It should point at the repeated parameter name itself, so the message leads users to the actual mistake.

When the for-statement header does not start with `var`, it calls `expression()` and only afterwards checks for `in` to decide whether this is a for-in loop. But `binary()` fails as soon as it meets the `in` keyword, so a loop like `for (k in o)` dies inside the expression parser and never reaches that check. I add a `noIn_` member flag. The for header sets it around that one `expression()` call, and when the flag is set, `binary()` returns the left operand on `in` instead of failing. The existing left-side check (Identifier, Member or Index) then applies as before. Outside that context, `in` still gets the same "not supported" error. If the expression throws, the flag would stay set, so `recover()` has to clear it along with the loop and switch depths. A test should cover `for (k in o)`, `for (o.p in x)`, an invalid left side giving "invalid left side of 'for ... in'", and a plain `a in b` elsewhere still being rejected after a recovered error inside a for header.

For duplicate parameters, `fail()` probably reports at the current token. By then `identifier()` has already consumed the name, so the report lands on whatever follows it. I save `tok_.pos` before reading the parameter and throw a `SyntaxError` at that position. A test should check that the reported position is that of the second, repeated name.